Only `validate` shows progress on a terminal today: a "[N/M] check..." line on standard error that is wiped before each result prints. `run` shows nothing, so a long run over many frames looks stuck. `run` should show a similar progress line, without mixing it into the trace or the program's own output. The two commands should also hold standard output the same way, so that whatever the module prints never lands in the report or the trace.

The validator's source file holds its own `ProgressLine` class, private to it. It uses `onTerminal()`, which checks isatty on stderr, with `_isatty` on Windows. Its `show(number, count, name)` builds the "[n/m] name..." text itself and draws it with a carriage return. `clear()` rubs the line out with spaces. Because the class is tied to check numbering and sits in an anonymous namespace, the run command cannot reuse it. The validator also calls `takeStandardOutputForReport()` from report_output.h, a name that speaks only of reports, though `run` needs the same thing for its trace on "-".

I'm moving the progress line into its own header, progress_line.h, so both commands can include it. Its `show` will take a finished string, and each caller will format its own text. The validator keeps exactly its "[i+1/count] name..." wording. `run` can wrap the line in a frame counter with its own pacing: it waits past one second and redraws at most every 100 ms. I'm not generalising with extra parameters, because the two texts share nothing but the drawing. The terminal check and the carriage-return clearing move with the class, so the isatty includes leave this file. I'm also renaming the output grab to `takeStandardOutput()` in standard_output.h, and any other callers of the old name still need a look.

A test should pin down that off a terminal nothing reaches stderr. On a terminal the line must be cleared before a result prints. The validator's text should stay byte-for-byte the same.